Several test sources give their file-local helpers very generic names: a fixture loader called Fixture, a byte-vector alias Bytes, and constants such as kPaper, kWidth and kHeight. When more than one of these sources ends up in the same translation unit, for example in a combined or unity-style test build, the names collide. The build fails, or a call quietly resolves to another file's helper. The tests should build and behave the same whether each source is compiled alone or together with the others, with no change to what any test checks.

In this plot-description test file, an anonymous namespace holds a helper, Fixture(const char*). It opens a file under plot/fixtures/ and returns its contents as a QString, or an empty string if the file cannot be opened. The tests use it to compare WritePlotDescription output with stored .plot files and to feed ReadPlotDescription. An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one, all of those namespaces become a single namespace, and their helpers meet.

The firdesign import test has its own Fixture(const std::string&), which returns a path under firdesign/fixtures/ rather than file contents. Together with this file's version, the two would not make a hard error. They would overload, and a call with a string literal such as "measurement.txt" would probably pick the const char* version. That is the plot loader, so the call would silently hand back the wrong thing. That quiet misresolution worries me more than a compile error. The duplicate constexpr constants like kWidth or kPaper would simply fail to compile. The Bytes alias is probably only a problem if another file aliases it to a different type.

I could switch the build back to one file per unit, or wrap each file's helpers in a uniquely named namespace. Renaming is the smallest step and keeps the local style. So the plot helper becomes DescriptionFixture, and the other files get ImportFixture, WorkerBytes, kPicturePaper, kExportWidth and kExportHeight. Each name says what it is for. Every call site in this file has to follow: the system-plot round trip, the transfer and FIR drawing tests, and the log-axis line-order test. Nothing else here changes. The path prefix, the empty-string fallback and the assertions all stay as they are.

No new test is needed. The behaviour is unchanged, and the existing tests should pass as before. The real check is that the combined build compiles. It is also worth confirming that the import tests still get paths and the plot tests still get file contents. Other test sources probably still use generic names like these and need a look.